Particles drawn in 3D space either fail to show or hide things behind them. The billboards face away from the camera, get culled, and stand upside down. After they are drawn, depth writes can stay off, so the next clear leaves stale depth. Particles should be visible, upright and see-through in depth, and each frame should start from a clean depth buffer.

ApplyRenderState is getting cases for rsZWriteOn and rsZWriteOff, which switch glDepthMask. Particles drawn with the depth test on but writes off then hide nothing behind them. The catch is that glClear's depth clearing obeys the depth mask. If the last draw of a frame ran under rsZWriteOff, ClearFrame's glClear of the depth buffer would do nothing, and the old depth would carry into the next frame. The clear lambda in RenderLayer has the same problem. So I set glDepthMask(GL_TRUE) right before each clear. I could instead track the mask state and restore it after every pass, but forcing it at the two clear sites is simpler and covers any state the frame ends in. Any other depth clears elsewhere still need a look.

Alongside this, BillboardOf changes so the second axis runs down the view. The triangles then wind counter-clockwise towards the camera and the texture stands upright. PaintPass takes the camera from device.Window() instead of the applet's window. Tests should pin down that each triangle's normal points back at the camera and that the first corner is the upper one.